The data folder check only returns a German sentence, or empty text when the folder is fine. Callers therefore cannot tell a folder they cannot reach (missing, no permission) from a path that is no folder for files (a file, a pipe, /proc). The check should report which kind of fault it is, together with the reason, so callers can act on the difference.

Today dataFolderFault stats the path. A stat error maps to a fixed sentence for ENOENT, ENOTDIR, EACCES and ELOOP, or to reasonForError for anything else. A regular file, a FIFO or another non-directory each get their own sentence. A statfs magic from a kernel filesystem gets the "gehört zum Betriebssystem" text. Empty means fine. Callers test isEmpty, and that throws away the difference between a path that cannot be reached and a path that can be reached but is not a folder. The project already has Failure with a Kind and a reason, and Outcome, so I return that instead of adding another enum. Every stat failure becomes Kind::Io. The file, pipe, device and system-folder cases become Kind::Refused. Success becomes nullopt.

The header now needs common/failure.h. folderFault tests the Outcome and passes fault->reason to unusableDataFolderMessage, whose signature stays the same. The test should pin down both the kind and the reason for each case. It should check that a missing path is Io, that a file, a FIFO and /proc are Refused, and that a real folder gives an empty Outcome.